A full-capacity model holds about a million stress lines in memory, each with its six stress values. Only a few lines are ever needed afterwards. When the input is a regular file, the stress values should not be kept but read again on demand. Piped input should still hold them.

Today `lire_ligne_contraintes_elements` decodes every group of a stress point's block into a `LigneContrainte`, six doubles included. The model keeps all of them, and a custom large-block memory resource exists only to make that cheap. The search for stress states needs just the element number of each line. It uses the values of at most one line per point, so keeping them all is waste when the file can be reread. I give the reader an optional `valeurs` flag. When it is false, a plain one-record group's six stresses are only checked with `lxs_verification_decimale`, as strictly as decoding would check them. That way a malformed file fails at the same place, and `caracg` may stay zero. Any other group is still decoded.

For the caller to find a group again, the reader records where each group's first record starts, using `fichier_.position_enregistrement()`, and exposes it through `position_groupe()`. The loader keeps one such position every `pas_reperes` lines. It later repositions the file there and rereads forward. Tests should pin down three things: a pipe still holds values, the reread values equal the first decode, and a file that changed between reads is reported.